When `devedactl pcie list` or another `pcie` subcommand cannot initialise PCIe access, the error blames a missing physical-memory driver. That cause is not necessarily the real one, so users look in the wrong place. The message should say plainly that this station reaches no PCIe function.

Both `List` and `OpenTarget` call `pcie.InitPcie()` on a `CBrv795xPcieCtrl`. When it returns false, they print "the physical-memory driver is not available" and bail out: `List` returns 1 and `OpenTarget` returns false. That wording assumes why initialisation failed. A false return from `InitPcie` probably covers more than a missing driver. Whatever the cause, the plain fact at this point is that the station reaches no PCIe function, and the message should say only that. I keep the `devedactl: pcie list:` and `devedactl: pcie:` prefixes, stderr, and the exit paths exactly as they are, and change only the explanatory text. I don't try to work out and report the specific cause here, because `InitPcie` only gives back a bool.

Other places that print the old driver phrasing, such as other subcommands, docs, or help text, still need a look so they stay consistent. A test should check that when `InitPcie` fails, stderr carries the new text with the correct prefix for each path and that `List` still exits with 1.